Some tests create files or folders whose names are not valid UTF-8. When those tests finish, their temporary folders stay behind in the system temp folder, and leftovers pile up with every run. The temporary folders these tests use should always be removed afterwards, whatever bytes their entries are named with.

These tests hold a plain QTemporaryDir. One FIFO test and one safe-write names test each create an entry named in non-UTF-8 bytes, and so does the FileListScreen paste test. QTemporaryDir cleans up through Qt, which decodes every name into a QString. A name that does not decode round-trips to different bytes, so Qt cannot reach it. The removal fails and the folder is left behind.

I'll add a small subclass of QTemporaryDir in the test-support files. Its destructor works on bytes: it skips an invalid dir, encodes path() with QFile::encodeName, and calls std::filesystem::remove_all with an error_code. An exception must not escape a destructor, so the error_code overload is the one to use. The base destructor still runs afterwards. It finds nothing left, which should be harmless. Working on raw bytes is simpler than recursing through QDir, which would hit the same decoding problem. The header needs <QTemporaryDir>, and the two test fixtures and the FileListScreen paste test switch to the subclass. A useful test creates a non-UTF-8 entry, destroys the dir, and checks that its path is gone.